Choosing the X11 display backend does nothing today: opening a display always fails, so programs only ever run headless and nothing shows on screen. We want real X11 output. Every visible top-level window should appear as its own X window showing its framebuffer, with the layer still drawing its own frame and caption. Mouse, keyboard and close requests from the server should reach the layer, and cursor changes should show. Window screenshots should read back what the server actually displays. Once a display is open, asking for headless should fail rather than silently pretend.

Right now every X11 entry point is a stub. X11Open returns false, X11Active returns false, and show, hide, present, cursor, wait and capture do nothing. SelectDisplayBackend therefore reports success only for Headless, and always does so. Callers such as PaintTree, UpdateWindow and SaveWindowPng already branch on X11Active, so the hooks are in place. Only the backend behind them is missing.

I'll keep the raw Xlib calls in a separate x11 namespace with its own header that speaks in uint64_t ids and plain pixel buffers. The X headers define names like Window that collide with the layer's own types, so this file must never include Xlib.h, apart from keysym.h for the key constants. Here a map from the layer's Window pointer to the X id ties the two together. FromXId looks a window up by id and also checks IsLive, so an event for a window that has since died is simply dropped. That check matters because a window could, I think, be destroyed without X11Hide running. I still need to look at whether destruction calls hide.

X11Show handles two cases. A window that already has an X id gets reconfigured for its new position, size and title. Otherwise I create one, transient for its owner if the owner is mapped, and present at once. A window without a full caption that belongs to a combo is a dropped-down list and must be a popup that bypasses the window manager. An empty title falls back to "Orvanta". Pushing the whole frame on every paint is wasteful and would redraw needlessly. So I add a dirty flag on the top level, set by DrawNonClient, GetDC and ScrollWindowEx. PaintTree and UpdateWindow then present only when it is set, and X11Present clears it. ScrollWindowEx presents straight away so scrolling shows step by step. The alternative, presenting unconditionally, is what the current hooks would do, and I'd rather not.

Keyboard input is the delicate part. I translate a small set of keysyms to VK codes. ISO_Left_Tab forces shift, since X reports shift-tab that way. Space gets the character ' ', and unknown keysyms pass the typed Latin-1 character. Keys go to the window itself if it is a dialog, or to the combo owner's top level for an open list. They are delivered only if that dialog is the modal window or the window is a combo popup, so typing into a background window does nothing. Mouse motion carries MK_LBUTTON when button 1 is held. A close request becomes WM_CLOSE. For cursors, a named cursor passes through unchanged. A picture cursor is decoded and reduced to transparent (magenta), black (channel sum under 384) or white, with the hot spot at the centre.

Below the backend in this file, I'll make SelectDisplayBackend refuse Headless once X11 is active, because there is no path to close the display again. SaveWindowPng should capture from the server when active. It should also write to a ".partial" file and rename it, so a watcher never reads half a PNG.

Tests should cover several things. Selecting Headless after X11 fails. A capture after UpdateWindow matches the framebuffer. Shift-tab and plain tab both move focus as expected in a modal dialog, and keys typed into a non-modal top level are ignored. A combo popup creates no decorated window. Scrolling shows the change without waiting for a later paint. SaveWindowPng leaves no partial file behind on failure.